Statement lines that carry a bank transaction id are never checked against records already in the books. A payment typed in by hand and later imported therefore shows up twice. Such lines should be flagged as duplicates of hand-typed records. They should not be matched to records that an earlier id import created, because a new transaction that looks like last week's is a different one.

Today PreviewStatement sends a line with a fresh transaction id (not yet imported, not repeated in the file) straight through. Only lines without an id go into the amount and payee matching. I want id lines matched too, with one limit: they must not match records that an id import made. To tell those apart, each ImportedIdRecord needs to remember which record it produced. A record number would not survive a pack, so I store RecKey instead. It is a hash of kind, date, amount and payee, held in a new 16-character STMIDS field. LoadImportedIds gets an optional record_keys output that defaults to nullptr, so other callers stay as they are.

The import code that fills ImportedIdRecord must compute RecKey exactly as the preview's RecordKey does. Existing STMIDS files without the field still need a look. Tests should check that an id line matching a hand-typed record is flagged, that one matching an id-made record is not, and that lines without ids behave as before.